A price settings row with a profit below 0, above the allowed maximum, or not finite (written by older data or another program) is still applied to every part's unit price. Such a profit should be recognised as unusable, so that imports and settings checks can refuse it instead of filing absurd prices.

This file already holds the bound checks for the settings row. RateIsUsable requires a finite rate that is above 0 at 4 decimals and not above the bound. Decimals have their own range check. Profit has no check at all, so a profit stored out of range passes straight into the unit-price computation. I am adding a ProfitInRange predicate here next to RateIsUsable. It rejects non-finite values, rounds to 2 decimals the way PriceSettingDiffers compares profits, and accepts 0 up to kMaxProfitPercent inclusive. That needs AmountBounds.h included here. Rounding first means a tiny negative such as -0.001 counts as 0, which matches how the stored value is treated.

Callers must follow. The settings validation should report Profit as out of range, and the price import should refuse with a profit-specific reason before writing anything. Tests should pin down NaN, infinity, -0.01, 0, the maximum, and just above the maximum.